The segmenter only refuses a page when a single plane reaches 2 GB. At upsample 8 on a 2550x3300 letter page, each plane is about 540 MB, but all of them together pass 2 GB. That page is let through and grabs far too much memory. It should fail at once with errOperationFailed before its mask is touched, the same way upsample 16 does.

Today prepareGray computes planeBytes and a block-grid size and throws only if either one reaches the array block limit of 2 GB. That catches upsample 16 on 2550x3300. At upsample 8 every individual plane stays under the limit, yet the grey, blurred, output and map planes together are well past 2 GB, so nothing stops the run. The fix is to total every plane and table before the first one is made and compare that sum to a per-page budget. Checking planes one at a time would still miss this case.

In this test file I add a case to RefusedBeforeTheMaskIsTouched: block size 16, upsample 8, 2550x3300, expecting errOperationFailed with no specific message check. It sits next to the existing upsample 16 and block size 100000 cases, which should keep failing under the summed check. The upsample 17 case should still give errInvalidParam.